The screen tests cover the dashboard window but none of the alerts the app shows over it. Two matter most. One is the "Brivel Gateway Keeps Running" notice. The other is the "DIMSE Listener Error" alert, which offers "Open Listener Settings". That error can now carry a much longer message, telling a user who may not open a low port what to do. We want both alerts captured as screens, checked for their title and buttons and at a known size, so a layout or wording regression shows up.

The dashboard screen registry currently starts with the "empty" dashboard and lists only window states built around the main window. The alerts that AppDelegate raises are never put on screen in a test. That was tolerable while the listener error was a short "port may be in use" line. The listener now posts a longer message for a port this user may not bind: a fixed prefix, then an explanation that mentions CAP_NET_BIND_SERVICE. I want to see how the message box wraps that text.

I won't run the alerts through the app's normal modal path, because exec would block the fixture. I'll add a small helper, showAlert. It asks GatewayAlerts::messageBox for the box, calls show(), and returns a ShownScreen that holds the shared_ptr so the box outlives the call, with the raw widget as the thing to capture. That means AppDelegate::keepsRunningAlert and AppDelegate::dimseErrorAlert must be callable without a running delegate. Probably they already are static factories, but I still need to check. The test file also needs the AppDelegate and QMessageBox includes.

For the listener error I'll pass a literal message with port 104 and 1024 written in. The service builds its text from the process's real unprivileged port start, and a screen test should not vary by machine. The entries should pin down the titles plus "OK", and "Open Listener Settings" for the error. They should also pin the sizes 257×182 and 267×182. Both entries pin a height of 182 even though the error text is long, so I'll check that the long message fits the box without being cut.